In the command-line tool, a failure to load the string resources prints only a generic message, with no reason given. When the "Halvex Data" folder cannot be made on the USB drive, nothing is said at all, and settings and the sync folder are silently lost. Both failures should state the system's reason, so users and support can see what went wrong.

In RunDravaneWith, KXStrings::Init is tested as a plain boolean, so the console prints kResourcesFailedMessage and nothing more. After the drive is accepted, paths.CreateDataFolder() is called and its result is thrown away. Before, that result was only a bool that gave no cause, so there was nothing to report. Once CreateDataFolder and KXStrings::Init return a halvex::Status carrying a detail string (path plus errno text), I can append that detail in parentheses to the existing resources message. For the data folder, I print the "err_data_folder_create" text with its detail. The data-folder failure should not end the run: the command can still work without the folder, and it reports what it cannot keep itself. So I only log it and go on to setSetup and run. Strings are loaded by this point, so Text() can look up the key, with the English fallback.

The GUI start-up needs the same treatment: a message box for the folder, and the detail in its launch-failure text. CreateDataFolder becomes [[nodiscard]], so any caller that drops the result needs a look. The tests should pin down ENOENT when the run path is gone, ENOTDIR when a file sits where the folder belongs, and that the reported text includes "Halvex Data".